On Windows, if a host closes one of the library's own handles with CloseHandle, the queue lock or parking layer treats the refusal as a fault and ends the process. The library should recover instead and still deliver every wake-up, even if some arrive a little late. The platform contract should also state that handles belonging to another copy of the library in the same process are rejected without effect.

The header contract says that operations which cannot fail, the queue lock and parking, return nothing. It treats any refusal from the system as a fault that the layer reports before aborting. On Windows the Parker holds a bare event and the QueueLock a bare mutex, and a failed wait or set ends up in Fault, which aborts. A host can close those handles behind our back, either directly with CloseHandle or through an older copy of the library that does not know about them. A process kill is the wrong answer to that.

My plan is to keep a permit alongside the event. Park will wait in rounds and check the permit after each round. A parker whose event fails gets a new event, and if that can't be made it falls back to short naps. The queue lock's mutex will be reopened in the same way. The comment has to promise recovery and say that a wake-up can come up to half a second late. Aborting is kept only for broken invariants in debug builds. Tests should fail the wake and wait points, then check that the message still arrives and that the parker works normally afterwards.